When OBS announces a saved replay, the check on that file accepts one that sits in OBS's recording folder but is only a second name for a file that lives elsewhere. The user's holiday video, hard-linked into the folder under a replay-like name, would be taken as a clip. Such files should be refused like symlinks are.

Separately, refused paths are logged with control characters turned into "?". That keeps each entry on one line but hides what was actually announced. A newline should appear as a visible "\n" in the log line instead.

Today the OBS clip check takes a file that lies directly in OBS's recording folder or the clips folder, is a regular file of the user's own and not a symlink, and is a video by its content. A hard link to a video outside the folder meets every one of those conditions. It is a regular file, it belongs to the user, and its content is a real video. So the check has to look at how many names the file has, not just at its path. I want everything judged through the one descriptor opened for the file, without following links, so that what is checked is what is later read. I'll rewrite the header comment to say this: the file must have no other name.

In the test, I'll add a hard link from the outside "Vacances.mkv" into the user's own folder and put it in the list of announcements that must not be taken. It sits next to the symlink cases, because it is another way of giving a file a second name. The existing cases for a directory, a subfolder, a missing file and non-videos stay as they are.

For logging, the forged path with an embedded newline is currently expected to appear with "?" in its place. I'll change the expectation to a literal backslash-n, so the entry is still a single line and "forgé" is counted once, but the log now shows what came in. The `log_safe` declaration leaves this header, so it probably moves to a shared logging place. Its callers and its own tests still need a look to make sure they use the new escaping.